The poller's trace mode does not open the serial port the way the driver does. An unsupported speed such as 14400 silently runs the line at 19200, and 1.5 stop bits or mark parity are not handled as the driver handles them. Trace should use exactly the line settings the driver would use. When a setting cannot be applied, it should fail and say which one, because a trace taken on a different line setup is misleading.

The test comment says trace used to run an unsupported 14400 baud line at 19200 instead of refusing it. So the trace path probably has its own port setup, separate from the driver's, and that setup maps speeds loosely. I want trace to go through the same line configuration the driver uses. Then a speed with no termios code is refused, and the error names "14400 baud" and exits nonzero. A stop-bit value of 1.5 should be reported by name, "1.5 stop bits", and not quietly turned into 1 or 2. Mark parity, which the driver does set up, must keep working. I still need to check how the driver expresses mark parity and whether that helper can be called from the poller, or needs to be moved somewhere both can use.

Sharing one routine is better than patching the trace path's own mapping. If I only patch the mapping, the two setups can drift apart again. The test should cover three cases. With -b 14400, trace gives a nonzero status and the message contains "14400 baud". With -s 1.5, the output contains "1.5 stop bits". With -P mark -b 9600, it succeeds.